Calls from inside an object's methods never take the fast number-form path, because any running object's member list turns it off. Such calls should still run as a whole when no member of the object shares a name with the function's own slots.

Right now RunNumberCall refuses every call while MemberList is set. A look-up finds the object's members before the frame's slots, so if a member shared a name with a parameter or local, the form would read the wrong value. But most methods' members don't collide with the callee's names, so the blanket refusal gives up the fast path for nothing. My plan is to declare a check in the header, NamesNoMemberOf(form, members), that walks the member list and compares it against the form's named slots. To support this, the form has to record its slot names' hashes, how many slots are named (a FOR's mark has no name), and whether it calls another function. A form that calls others gets a plain "no", since the callees' names aren't checked.

Because this check needs the form, the NumberFormOf lookup has to move ahead of the condition chain. Because the check takes the member list, the header forward-declares VariableRecord. Tests should pin down three cases from a method: a member whose name matches a parameter or local makes the call take the slow path, and its result shows the member's value. A method with no matching member runs the form. A form that calls another function is refused while MemberList is set.